The code that drives the tool windows for the screenshots enters text and clicks buttons in several different ways. Some paths type keys, some append to a box, some set text directly, and one helper only finds push buttons, so it cannot click radio options. Because of this, the same kind of step can leave a window in a different state depending on which screenshot produced it. I want every screenshot to fill boxes and press buttons the same way a user would, so the captured windows are consistent and adding new shots stays simple.

Right now the file has one pair of shared helpers, `typeInto` and `press`, and several local copies of the same idea. `calculateTemperatureExample` builds its own `type` and `click` lambdas. `type` calls `QTest::keyClicks`, which appends to whatever the box already holds. `click` looks up a `QAbstractButton` and clicks at `QPoint(6, 6)`. The reference tabs use `typeAndClick`, which calls `setText`, so no keystrokes happen at all. `sweepAnAngle` also calls `setText` directly for `txtDegD`. `shootTriangle` has a lambda that looks up a `QPushButton`, clicks it, and waits 20 ms. It uses raw `keyClicks` for `txtsa` and `txtsb`. The shared `press` itself only looks up a `QPushButton` and clicks at the widget's default point.

The real limit is in `press`. Because it only finds `QPushButton`, it cannot drive the option buttons like `opttuc` or `optmumm`. That is probably why the temperature example kept its own lambda. Clicking at the centre of a wide radio button may miss the part that toggles it, and the fixed `QPoint(6, 6)` in the other copies probably exists for that reason. So I will widen `press` to `QAbstractButton` and click at `QPoint(6, 6)`. That covers push buttons, radio buttons and check buttons in one place, and nothing else needs a private click.

For text, I will standardise on `typeInto`, whose comment says it replaces the box's text as typed. That differs from both alternatives in use today. It differs from `setText`, which skips the edit signals a user's typing would send. It differs from bare `keyClicks`, which would append to any leftover value. For the triangle, the value left in `txtsa` after an earlier orientation probably isn't empty, so replacing instead of appending is the safer outcome. I could fix `typeAndClick` in place instead. But it mixes two steps, and its null-box form shows the awkwardness. Plain calls to `typeInto` followed by `press` read better and match the rest of the file.

Moving the temperature example onto the shared helpers means it must be defined after them, so I will place it below `press`. `typeAndClick` then has no callers and goes away. Its companion comment goes too, and the comment on `showReferenceTab` shrinks to what that function still does.

One behaviour disappears: the 20 ms wait after each triangle click. I need to check that `save` processes pending paint events before grabbing. If it does, the wait adds nothing; if not, the triangle shots could catch a half-drawn frame. The angle sweep keeps its own loop polling `Timer1`, so that animation still finishes before capture. Switching `txtDegD`, `txtDegM` and `txtinmmDist` from `setText` to typed input means any validation on keystrokes now runs. That is the point, but it is worth watching that "247" and "30" are still accepted.

To verify, I would regenerate all screenshots and compare them with the current set. The temperature, uncertainty and tolerance windows should look identical. The reference angle and inch tabs should show the same results. The triangle sequence should show 3 and 4 in the sides, not appended digits, with the calculated and formula views intact. A check that each named button and box is found would catch a rename early, since `findChild` returning null would otherwise surface only as a crash or a wrong image.